SimDesktop has two ways to reach the simulated user defaults: its own `userDefaults()` accessor and `platform().userDefaults`. Callers should all use the platform bundle so the simulator has one entry point and no redundant accessor to keep in step.

Right now this main() gets user defaults in two ways. `SettingsStore` reads `desktop.platform().userDefaults`, while `AppcastUpdater` goes through `desktop.userDefaults()`. On SimDesktop that accessor just dereferences `m_userDefaults`, and the same object is passed into the `Platform` that `platform()` builds. Both paths therefore reach one store, and the second accessor adds nothing. I want to drop `SimDesktop::userDefaults()` along with the other helpers on SimDesktop that nothing uses. To do that, every caller has to move to `platform().userDefaults`.

Here I only change the `AppcastUpdater` construction, so it matches the `SettingsStore` line above it. Behaviour stays the same because it is the same object. The updater tests and the app-shell test fixture also need to move over, including the places that call `setObject` on the defaults directly. After that, a build is the real check that no caller of the removed accessor is left. I don't need a new test for this. The existing updater persistence test, which reopens the updater on the same defaults, should still pass.